The Edit menu's undo and redo handlers are two near-identical copies. Each first defers to the open cell editor's own undo or redo. Otherwise it remembers the current channel and column, steps the document, reselects that cell if the step happened, and refreshes the undo items. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single path for both commands, with identical behaviour for users.

Right now EditUndo and EditRedo differ in only two places. One is whether the cell editor's undo() or redo() is called while grdCh is editing. The other is whether m_doc.Undo() or m_doc.Redo() is called. Everything else is the same in both: the early return while editing, capturing CurrentChannel and CurrentColumn before the step, calling SelectChannels({channel}, column) only when the step returns true, and calling UpdateUndoItems afterwards. I'll fold them into one member, UndoOrRedo(bool undo), that picks the call with a conditional. The menu actions will connect through small lambdas, the same way miMoveUp already does with MoveChannels(true). The flag fits the existing MoveChannels(bool up) style better than a pointer-to-member or an enum would.

The header declaration has to change to match, and its comment should say that these commands act either on the document's steps or on the open editor's typing. Other callers of EditUndo or EditRedo, such as shortcuts or toolbar buttons, probably exist elsewhere and still need a grep. A test should check four things. While a cell is being edited, undo and redo touch only the editor's text and leave the document alone. Outside editing, each command restores the selection to the channel and column captured beforehand. When there is nothing to undo or redo, the selection stays put but the undo items are still refreshed.